In the results, a row gives no way to open the item it lists. A user who wants to check a file before removing it has to hunt for it by hand. Any row's item should be showable in the system file manager, straight from the results.

Today the engine-side `FlowServices::engine()` wires up the disk, removal and keep services, and `SectionFlowController` exposes toggling and keeping by category id and file id. Nothing lets the UI ask to show an item in the file manager. The results model can now resolve an item's location through `locationOf`, which returns an empty path when there is no such file. So the controller can take the same ids the rows already pass to `toggleFile` and `keepFile`.

I'll add a `reveal` service to `FlowServices`, bound in `engine()` to `revealInFileManager` from desktop_services. I could call that helper directly from the controller, but going through the service keeps tests able to substitute a recorder, the same way `remove` and `keep` work. The new `revealFile` needs to do nothing when the path is empty, for example a stale id after the category left the results, and nothing when no reveal service is set. A test should inject a fake `reveal` and check that it gets the item's path for a real row, and that unknown ids never call it.